Going back to a drive in the restore view reads its whole listing again every time, even when nothing on the drive has changed. For a large drive that is several seconds of waiting for the same list. When nothing on the drive has changed since the last read, the earlier list should come back at once. An explicit refresh must still read the drive anew.

Separately, quitting while a drive's listing is still being read holds the quit for seconds, because the cancelled read frees everything it had built a piece at a time. The quit should end promptly.

In `startLoad`, the drive branch takes a `HeldDeviceFolder`, calls `RestoreListing::ofDriveFolder` on the worker, and wraps the result in a `DriveListing` that holds the listing, the device folder and the file system ID. `completeListing` then shows it. Nothing of that listing outlives a switch to another place. `releaseListing` hands the shown catalog, tree and search over whole, and the instance parks them in a static at quit. A read that is still running at quit is cancelled, and it unwinds by freeing its partial catalog node by node. That is exactly the cost `leaveListingToProcessEnd` exists to avoid for the shown listing.

For going back to a drive, I keep one last drive listing beside the shown one. It records the source, the key, the listing, the file system ID, and a mark of the drive's objects. The mark has to be taken before the read, inside the held device folder on the worker. Then any change that lands during or after the read makes the next mark differ, and the cached list can only be too eager to re-read, never stale. Caching by source alone would be simpler but wrong: the drive can be written to behind the app's back. The key must match too, because a different key decodes the objects differently. A `force` load skips the kept entry, so refresh still reads anew. I keep only one drive's list to bound memory.

On the worker, if the fresh mark equals the kept one and the file system ID is the same, the lambda returns a `DriveListing` with no listing. The GUI side then shows the kept copy with the new device folder path. I capture the kept entry and its mark and file system on the GUI thread before the await. A reset of `keptDrive_` while the worker runs therefore cannot pull the listing out from under the completion.

Some edge cases need care. If no mark can be taken, nothing is kept. A fresh read first resets `keptDrive_` and only stores a new entry when it has a mark. The reuse path returns before the `isThere` check, which is acceptable since nothing was read from the folder. Storing the kept entry copies the listing, and I still need to check what copying a `RestoreListing` costs.

For quit, a shared leftovers object goes into every read: both `ofDriveFolder` and `ofKeldraFolder`, and through them `ListingSteps`. A cancelled pass then hands what it built to that object instead of freeing it. Only once `keepFromNow` is called, before the reads are cancelled at the end, does the object hold on to that data. Before that, a cancelled read frees as it always did. The model exposes the object, and the instance stores it in the same static as the released listing. `releaseListing` also moves the kept drive list into it, so that second large listing is not freed piece by piece either.

Tests should pin down the following. Going back to an unchanged drive with the same key shows the list without reading the objects. Refresh, a changed mark, a different key or a different file system each read again. A read stopped at quit, whether while reading objects, grouping, converting or building the tree and index, leaves at least one item in the leftovers and stops well short of a full build. The same stop before quit leaves nothing kept.